For a month at the very beginning or end of QDate's range, monthGridDays can return a grid with some days missing instead of a full five- or six-week grid. Callers expect either a complete grid or an empty one, so a partial grid at those extremes must not be returned.

Today monthGridDays only checks that gridStart is valid. It then walks count days, where count is fiveWeeks or sixWeeks, and quietly skips any day that comes back invalid. At the far end of QDate's range the trailing days fall past the last valid date, so the list ends up shorter than either grid size. The caller gets a ragged grid it was never written for. Near the lower end, a first-of-month whose leading days cross the start makes gridStart invalid, which already returns empty. The fix is to compute count before the validity check and also require gridStart.addDays(count - 1) to be valid. I return an empty list, the case callers already handle, rather than padding or trimming.

With both ends checked, every day in between is valid, so the isValid test inside the loop can go and every day gets appended. A test should take the first and last valid Julian days, confirm the neighbouring day is invalid, and check that the size returned is 0, 35 or 42.